Parts of the source have drifted from the project's formatting style. Some lines are too long, some are broken up where they would fit on one line, and empty catch blocks are spread over two lines. Reformat this file, and the others like it, so they match the project's formatter output. Behaviour must not change. Then later formatter runs stay quiet, and real diffs are not cluttered with whitespace noise.

In this file there are two spots that do not match the formatter output. In read_trailer_dict, the empty `catch (const PdfError&)` handler has its closing brace on a separate line. The formatter wants an empty block collapsed to `{}` on the same line. In load_xref_stream, the `std::min` initializer list for max_walk is wrapped with argument alignment. The formatter instead breaks after the `=` and puts the whole call on one continuation line, which probably fits the configured column limit. The same kind of drift shows up in neighbouring files, for example empty catches, long conditions, constructor initializers and lambda arguments, so I am treating this as one whole-tree formatting pass, not hand edits.

Nothing semantic may move. The swallowed PdfError still yields an empty Dict, and max_walk still takes the minimum of kMaxXRefStreamEntries, max_entries and the zero-width guard. No new test is needed. The existing suite passing unchanged, plus a clean check-only formatter run, is the evidence.